The test for printing a visitor's pass is harder to read than it needs to be. The page size is checked by hand against a fractional tolerance with a custom failure message. The screenshot files are named after data tags that contain spaces. Two separate checks say the same thing: no ink outside the card. I want the test shorter and plainer while it still pins the same behaviour. The pass must be one page, at the card size or at the size chosen in the print dialog. The card sits at the top and shows all its text.

Right now `aPassIsACardWithTheGuestTheHostAndTheBadge` is data-driven with a `dialogPage` column holding a `QPageSize::PageSizeId`, or -1 when the print dialog leaves the card as it is. A `paper` column holds a `QSizeF` in millimetres: 86 by 54 for the card, 215.9 by 279.4 for Letter and 105 by 148 for A6. The body reads the PDF's page size and compares each side to the expected one within 0.3 mm. It writes its own `QVERIFY2` message with the measured size. It then renders the first page at 100 dpi into a screenshot named after `QTest::currentDataTag()`. After that it makes three separate ink assertions: some ink in the card area, none to the right of it, and none below it.

Nothing here is broken in the product. The test is just noisier than what it checks. The hand-written tolerance comparison is the longest part, and QTest already compares a fetched column for me through `QTEST`. If I make `paper` a `QSize` and compare `pageSizeMm(pdf).toSize()` against it, the rounding to whole millimetres does the tolerance work. Letter becomes 216 by 279, since 215.9 and 279.4 round to those. The check becomes slightly looser than 0.3 mm, about half a millimetre either way. That is still far tighter than any confusion between the card, A6 and Letter, so it pins what matters: which page the pass landed on. I also drop the `QFETCH` of `paper`, because `QTEST` reads it by name.

I rename `dialogPage` to `page`, keeping the note that it is the print dialog's page id and -1 means none. The shorter name reads better in the `prompts.printPage` branch. It can also name the screenshot: "przepustka" plus the id gives file names without the spaces of "the card". The rendered image then needs a name other than `page`, so I call it `card`. The card's extent in pixels becomes `width` and `height`. These are still 86 mm across and 56 mm down at 100 dpi; the 56 rather than 54 is the same small allowance below the card that is there today.

The two "nothing outside the card" assertions become one. I compare the sum of the ink shares to the right and below against zero. Ink shares are non-negative, so the sum is zero exactly when both are zero. The "ink inside the card" check stays separate, because that one is a lower bound. When the page is the card itself, the right and below strips are narrow or empty. That case checks the same regions as today, so it behaves as before.

The rest stays as it is: a single page, the "Drukuj przepustkę" caption, and the text check for the name, company, host, floor, room, badge and the date as 05-03-2026. The date in `VisitPass` can be written as a braced `{2026, 3, 5}` instead of spelling out `QDate`, with the rows realigned. The comment above the data function shrinks to one line stating the rule: a page set in the print dialog gets the card at its own size at its top, and nothing is cut.

Other test files are being trimmed in the same spirit, so this fits. I should still check that `pageSizeMm` returns a `QSizeF`, so that `toSize()` rounds and does not truncate. Otherwise Letter's 215.9 would read as 215 and fail.